A template can only be loaded by giving a path on disk. A front end that already holds the picture's bytes in memory (for example, bytes handed over without a real file behind them) has no way to load them. Writing them to a temporary file just to read them back is clumsy. I want a way to load a template straight from a file's bytes. It should run the same signature check and the same load steps as a file load, with the same statuses. The caller supplies a name that becomes the template's path, with a sensible default when none is given.

Today `LoadTemplateImage` does everything in one body. It turns the poison preview off, disables the preview toggle, clears `fromPatch` and the partly-transparent pixel, and then, for a regular file and a non-empty decoder, calls `decode(file)`. It catches `std::bad_alloc` as kOutOfMemory, clearing the path and returning at once, and treats any other exception as "no raster". It then rejects empty or oversized rasters and partly transparent cells, shows the template, and sets `path = file` only on kOk. The signature test is locked inside `CheckImageSignature`, which reads the file's first bytes itself. Neither piece can be reached with bytes in hand.

The decoder type, `ImageDecoder`, is handed a path, so it cannot serve a byte load directly. Rather than widen it, I split the load into three parts: the steps before decoding, a guarded decode, and the steps after. `StartLoad` holds the preview and flag resets. `Decoded` takes any callable and maps `bad_alloc` to an out-of-memory flag and other exceptions to `nullopt`. `TakeDecoded` does the validation, display and path assignment. The file load then wraps `decode(file)` in a lambda, and the byte load wraps what is probably the project's in-memory `DecodeImage(bytes)`; I should check that it accepts a span and throws the same way. A temporary file would reuse the path decoder, but it means touching the filesystem for no gain.

The signature test moves into `HasImageSignature` over a span, and `CheckImageSignature` calls it after its read. I clamp the view to the shorter of the span and the PNG signature length. For a file read this changes nothing, since the read never returns more than that. For arbitrary bytes it keeps the PNG comparison an exact match on the leading bytes. Short inputs still work: two bytes can match "BM", three can match "GIF", and an empty span matches nothing. The byte load runs this check after `StartLoad`, so a rejected input still leaves the preview off and the path empty, as a failed file load does.

`TakeDecoded` clears `path` up front instead of in each failure branch. That keeps the header's promise that `path` is set only on kOk, including for any non-kOk status from showing the template, which previously left `path` untouched. The out-of-memory case now runs through the same function, so it no longer returns from inside the catch. The behaviour is the same: path cleared, kOutOfMemory returned, nothing else touched.

For the name, the byte load passes `name` through to `path`, because the path names the patch later. An empty name would leave an empty path that reads like a failed load, so it falls back to "template". The name is never opened. The header needs `<span>` and `<cstdint>` plus declarations for both new public functions. Callers that want to load from memory then need wiring, which I still need to look at.

Tests should pin down several cases:
- Valid PNG, GIF and BMP bytes load with kOk and take the given name as path, and an empty name yields "template".
- Bytes with a wrong or too-short signature give kInvalidFile with the preview disabled and the path empty.
- A decoder-refused picture gives kInvalidFile.
- `CheckImageSignature` answers exactly as before for files.
- The file load still reports kOutOfMemory with an empty path when the decoder throws `bad_alloc`.